When an analysis is started and the listing can be opened but the result file cannot, the start is refused, yet the listing has already been emptied. The up-front check says "yes" for files that still fail to open, such as an append-only file or a link into a missing folder. A refused start should leave every file exactly as it was, in the GUI and in the batch runner alike.

Today OnRunAnalysis first asks OutputFile::can_open for the listing and, when results are written, for the result file. Only then does it open out_stream and post_stream in turn. can_open predicts from outside whether writing would work, and that prediction misses cases: a file marked append-only, a link pointing into a folder that does not exist, or anything that changes between check and open. When that happens, out_stream.open has already truncated the listing before post_stream.open fails. run_model repeats the same pattern. Making can_open smarter would still be guessing. The only reliable test is to actually open each file for writing. So I'll replace the check with a static OutputFile::open_together. It should open every file without emptying it, and truncate them only once all of them are open. It returns "can not open file <name>: <reason>" for the first failure, or an empty string.

Both callers build the list the same way: the listing always, and the result file only when writes_result_file is true. Each caller builds a vector of pairs, so each caller needs <vector> and <utility>. A test should set the append-only flag on an existing result file, start the analysis, and check two things: the refusal message, and that the listing's old content survives. The flag needs privilege to set, so the test should skip when it cannot be set.